When the own database is damaged or oversized and is rebuilt from tallix.she, the stored audit limits are lost. Today only conditions, areas and ledger configuration are carried over. The audit limits should survive too, and the notice should say so. Backups written by older versions that have no such table must still restore cleanly, without any complaint.

StartUp::SavedTables lists the tables that DatabaseHealth::CarryRows copies from the moved-aside database into the fresh one: Condition, Area, namesave, addsave and Aca. AuditThreshold is not in that list, so a user's audit limits vanish on every move-aside. I add it to the list. I also reword the Restored notice to "存储的条件、地区、台帐配置与审核限值找回 N 行". The interruption test here expects that notice text, so it has to be updated to match, along with the damaged-database tests in the StartUp suite.

Adding a table raises an edge case: an older database may have no AuditThreshold table at all. CarryRows would then probably read an empty column list or report a problem, and the user would get a spurious fault. So before copying each table I check sqlite_master, matching the name case-insensitively. If the table is missing, I skip it silently. If the catalogue itself cannot be read, I treat the table as present so the later read reports why it failed.

The tests should cover three cases. A stored limit of 0.3 survives an over-threshold move. A database with AuditThreshold dropped restores without a notice and with an empty table. The page-damage case now yields 4 carried rows instead of 3.